The VALUE, VALUE.ARRAY and VALUE.REFARRAY handling of the CIM-XML decoder is split between a shared module and the request and response sides. Each side carries its own copy of the logic for parameters, output parameters, return values and schema-typed arrays, and its own route table for the same elements. The copies can drift apart, and a fix to one side can miss the other. I want all value-element decoding kept in one place, with request and response keeping their current behaviour. The header should describe what each entry point does in every context it serves.

Today this header covers VALUE and VALUE.ARRAY only in the schema context. `common_value_pcdata` sets the value of a declaration, qualifier or property. `common_value_array_endhandler` turns the gathered list into a schema array value. The header also exports `find_owner_qualifier`, whose `arrayForm` flag and `*missing` out-parameter only exist because callers elsewhere repeat the owner walk. The response file has its own helpers for values: `current_output`, `output_value`, `return_type`, `is_schema_owner`, `schema_array_element` and `append_return_value`. Both route tables also list the same schema and value elements. This is two parallel implementations of one element family, and that duplication is the real problem.

I plan to declare the side-specific entry points next to the common ones in this header. These are `reqmsg_value_pcdata`, `rspmsg_value_pcdata`, the request and response VALUE.ARRAY end handlers, and a response VALUE.REFARRAY end handler, so the value module owns the code. Routes bind plain function pointers with no context argument. So separate named handlers per side fit better than one handler switched by a flag. `find_owner_qualifier` then probably becomes internal to the value module and leaves the header. VALUE.REFERENCE stays common here, and its per-side parts move to the shared `path_handlers.h`. The comments need rewriting so each handler states every context it serves, not just the schema one.

Some behaviour must carry over exactly:
- A qualifier's or property's marker is consumed by the first value, and the current output parameter's marker likewise.
- Several VALUEs under one RETURNVALUE give several return values.
- Array elements of a return value are decoded as strings.
- Embedded-object output parameters still decode as embedded objects.
- When `returnValues` is absent, the old code freed and dropped the value. I need to check that the moved code still does this rather than leaking or crashing.

The return-value type now comes from a helper reading PARAMTYPE or the embedded-object attribute, which I should confirm matches the old item type. Beyond this header, the request and response route tables lose their duplicated rows in favour of shared routes, and both sides' includes move to the common path header.

Tests should decode, on both sides:
- parameters with scalar VALUE and VALUE.ARRAY;
- a response with multiple return values and a return-value array;
- an output parameter with VALUE.REFARRAY and one with an embedded object;
- a class whose qualifiers and properties carry array values.